The vxctl main() has grown into one long function that declares every subcommand's options (info, tcp, udp, run) as scattered locals and then dispatches through a chain of `if (*info) … if (*tcp || *udp) … if (*run)` blocks with each body inlined. Adding or changing a subcommand means editing several distant places in main, and the tcp/udp branch picks its arguments with a ternary. I want each subcommand's options and behaviour kept together, and main reduced to registering and dispatching them uniformly. Command-line behaviour, output and exit codes must not change.

Today main creates the CLI::App, adds the common --timeout and --json options, and then for each subcommand adds it and declares its options into locals: infoAgents and samples for info, tcpArgs and udpArgs through addTrafficOptions, script and agentMap for run. After parsing, one try block checks which subcommand was chosen and runs an inlined body. The run branch asks app.get_option("--timeout")->count() to tell whether the user gave a timeout, so the script gets 0 (its own default) when they did not. Everything depends on locals that live only inside main, which is why it cannot be split up.

My plan is to gather all parsed values into one Args struct (timeout, a timeoutGiven flag, json, infoAgents, samples, tcp and udp TrafficArgs, script, agentMap). Each subcommand then gets a declare function that binds its options to fields of Args, and a run function that takes Args and returns the exit status. A constexpr table of entries with name, help, declare and run pointers drives both registration and dispatch. main loops over the table to add subcommands, keeps the resulting CLI::App pointers in an array sized by std::size, so I include <iterator>, and after parsing returns the run result of the first one that was used. I considered a std::map keyed by name, but a plain array keeps the declaration order, which CLI11 uses for help output, and needs no allocation. The <map> include in this file no longer seems needed, though ScriptOptions::agents probably still brings in its own.

Rather than look up the --timeout option by name inside runRun, I keep the Option pointer returned by add_option and set a.timeoutGiven from its count() right after parse. runRun then reads the flag, so it no longer needs the app. The tcp and udp bodies become one runTraffic(TrafficArgs&, bool udp, const Args&), with thin runTcp and runUdp wrappers. This replaces the `*tcp ? tcpArgs : udpArgs` choice and the `bool(*udp)` read. In runInfo the local Agent reference was called `a`, which would shadow the Args parameter, so I rename it to agent.

Edge cases. The run functions still throw CLI::ValidationError, from parseAmount, the zero --bytes check and a bad --agent mapping, and ctl::CtlError. They are called inside the same try block, so exit code 2 and the "vxctl: " prefix stay the same. The comment on the table's run pointer states that contract. require_subcommand(1) still guarantees that one chosen entry is true. If the loop ever found none, control would fall through to whatever follows the try block, which I leave as it is. Setting timeoutGiven only after the parse error handling is fine, since those paths return early.

fallthrough() still lets --timeout and --json appear after the subcommand. Because the options are now bound to fields of `a`, which lives in main for the whole run, the references passed to CLI11 stay valid. Each addTrafficOptions call gets its own TrafficArgs member, so tcp and udp options stay separate. Other files should need no changes. The static helpers and the table sit in the anonymous namespace before main.

A test should pin down that behaviour is unchanged. `run` without --timeout passes a timeout of 0 to the script, while with --timeout placed before or after the subcommand it passes that value. `--agent foo` and `--agent =x` exit with 2. `tcp --bytes 0` exits with 2. An info run where one agent fails still prints the others and exits 1. --json output is unchanged. The help text lists the subcommands in the same order with the same descriptions.